The main window quietly tolerates missing hooks. If the close hook is unset, closing just ends the loop with 0. If the message hook is unset, program messages such as "start a run" are dropped. Either way a wiring mistake goes unnoticed. Construction should fail loudly and name each missing hook.

Today MainWindowHooks documents that, with no onClose, the loop ends with 0. MainWindow::onClose checks the hook and otherwise calls window_->quit(0). onMessage simply skips the call when onMessage is empty. A forgotten hook therefore either ends the program without the run closing down or drops a start message, so the program silently never runs. The program always wires both, so an empty hook can only be a wiring fault. I want it reported at construction, not hidden behind a fallback.

I'll validate in the constructor's initializer, before installControls runs, and throw std::logic_error listing every missing member. That way one failure names both hooks when both are absent. With that in place, onClose and onMessage can call their hooks directly. The header comments need updating, because the "ends with 0" note becomes false. The tests should pin the exact error text for onClose missing, onMessage missing, and both missing, and confirm that complete hooks are accepted. The existing tests that open a window without hooks need filler hooks that count calls, and the old test of the quit fallback goes.